The helpers that register quote subscriptions (the limit check, keeping entries in the subscribe lists, the per-session index kinds, re-registering after a reconnect) sit in a generic session support header. Yet only the quote feeds use them. The feed bindings also live in flat, one-off namespaces such as homefeed_session, outside the korvane::bind hierarchy the rest of the bindings use. I want these helpers grouped with the quote feeds, and each feed's binding code placed under the quote area. Nothing may change in how subscribing, unsubscribing, limits or reconnects behave for Python users.

Today the HomeFeed registration code includes support/session_registry.hpp and calls everything as session:: through korvane::bind::session. That includes Registration, check_limit, keep_listed, closed, registered_as, forget_registered and register_entry. The code itself is wrapped in namespace homefeed_session. EquityFeed and OverseasFeed follow the same pattern with their own flat namespaces. So the subscription bookkeeping reads as if it were a concern of every session, when it is really quote-feed machinery.

I am moving the header to quote/subscriptions.hpp and putting its contents in korvane::bind::quote. Things that really are session-wide stay in session and get qualified explicitly from the moved header: Globals, open_settings and refusal. Callers keep writing session::Decline, session::equals and session::close_transport as before. The one-at-a-time registration guard is internal, so it goes into a detail namespace. Its name then does not clutter quote:: for the feeds.

Each feed file now opens korvane::bind::quote::homefeed (and the equityfeed and overseasfeed equivalents). Inside it, an unqualified quote:: is looked up outward from the nested namespace. It should resolve to korvane::bind::quote, because nothing named quote is declared in the feed namespace. Unqualified uses such as names, Kind and attr_of now depend on feed.hpp declaring them in the same new namespace. feed.hpp, the lifecycle file defining init, start and login, and the module code that calls define_registrations by namespace all need to follow. I still need to check each of those. I leave the settings keys passed to check_limit exactly as they are, because they are looked up by name in the settings object.

This is a pure rename and move, so the build is the first check. After that, the existing behaviour tests should pass untouched. A subscribe past the limit still refuses with MSG013. A subscribe after close still gets MSG011. Index entries keep their recorded kind in registered_as, and an unsubscribe forgets it. The subscribe lists are registered again on reconnect. Entries withdrawn mid-reconnect are not re-sent.